Whenever a transfer runs into a file or folder that already exists, the page settles it as Cancel, because the duplicate-file dialog is never shown. Users can't choose to overwrite, skip, rename or resume, and they can't give an "all" answer for the rest of the queue run. The dialog should come up modally for the page that hit the clash, even when another page's tab is in front. Its answers must go back into that page. Resume should only be offered when it makes sense. Folder transfers should stay inside their target folder and stop cleanly if the page is closed.

Today the frame keeps FAskDuplicate, FDuplicateAnswer and FRenameTo as plain members. The page dialog box's AskDuplicate ignores the page and returns mrCancel, so AskDuplicateAction always ends in Cancel whenever dialogs are available. The duplicate dialog (TForm9) and its answer struct TDuplicateAnswers already exist. The struct holds the ask flag, the standing modal result (-1 none, 6 overwrite all, 7 skip all) and, judging by how it is used, the rename target. Nothing connects any of this to a page. The dialog needs an object to write into, and that object must belong to the page that asked, not the active one. Otherwise a question shown while another tab is in front would answer the wrong page.

I'll give the frame a TDuplicateAnswers member and turn the three old fields into references into it. The queue code, the run wrap and the error path all read and write FAskDuplicate, FDuplicateAnswer and FRenameTo by name, so aliasing keeps every call site untouched. The alternative is rewriting each use to go through the struct. That touches far more code for no gain now. For the references to bind directly, the struct's FDuplicateAnswer should be std::int32_t like the frame's, so I'm changing that field's type. Declaration order also matters. duplicateAnswers_ sits in the private block above the public fields, so it is constructed before the references that point into it. Reference members make the frame non-assignable, which probably doesn't matter for a page that is never copied, but I'll check that. Copy or move assignment of the frame would now fail to compile, which is the safe outcome.

The dialog box then needs three things from the page: the answers (DuplicateAnswers), the facts to preset the dialog with (DuplicatePresets) and an asker interface for the dialog (DuplicateAsker). The clash being asked belongs to a question object that the frame owns through a unique_ptr to a forward-declared TDuplicateQuestion. It is reached through a private Question() accessor, probably created on first use. Because the type is only forward-declared here, the frame's destructor has to stay out of line where the type is complete. The presets show the local file's modification time. That formatting currently sits inline with localtime_r in the presets source, and I'll move it onto a shared date-time conversion. The frame gets a static FileTimeToDateTime returning os::LocalDateTime, hence the new includes of ctime and the os clock header.

The resume rule gets tighter. Resume only stands for a file download whose local file is shorter than the remote one. Any other answer clears FResumeOffset and FResumeRemaining, and a resume the dialog never offered is treated as skip rather than trusted. Resume offsets and SIZE replies only mean byte counts in binary type, so the FTP component needs to make sure it is in binary before relying on them.

Folder transfers get clearer contracts. DownloadFolderTree must leave the process in the top local folder and write nothing outside it, which rules out remote names containing path separators or "..". It throws ftp::EIdClosedSocket if the page is closed while the tree is still being walked. UploadFolderTree throws the same way. The asking page may be shut down while its modal dialog is open, so that path has to end the run rather than continue on a dead page.

Tests should cover several things. The dialog writes into the asking page's answers when another page is active. Overwrite-all and skip-all stand until Reset. Resume is only offered, and only kept, when the local file is shorter. A folder download with hostile names stays inside its target. Closing the page mid-tree surfaces EIdClosedSocket. A tree benchmark page running one download or one upload per queue run would also exercise the folder paths end to end.